The window base class currently knows about things that only dialogs use. It owns the menu bar, it includes the Qt dialog widget and the menu code, and the dialog widget calls back into it directly. This ties the core window code to the Qt layer and to menus, and it lets SetMenu be called on any window, where it fails only when the program runs. Menus should belong to dialogs alone. The Qt dialog widget should depend only on a small owner interface rather than the whole window class. DDX_Radio and DDX_Control should work through any window and fail clearly outside a dialog.

Today CWnd holds an owned m_pMenu. It implements SetMenu and GetMenu by casting its HWND to CDialogWidget and calling AfxFatal when that cast fails. It also frees the menu in its destructor through DestroyMenu. CDialogWidget goes the other way. It includes Wnd.h and, in keyPressEvent, closeEvent, reject and paintEvent, it calls m_owner->FindChild, IsWindowEnabled and SendMessage to build WM_COMMAND, WM_SYSCOMMAND and WM_PAINT messages. The two layers depend on each other, and the menu machinery sits in a class that has no use for it unless it is a dialog.

The cause is that the widget was given a CWnd* owner. I want the widget to know only a narrow DialogWidgetOwner interface with five hooks: Enter with a control id, Escape, Reject, close box and Paint. CWnd implements these by sending the same messages the widget builds today. The widget then only needs WinDef.h for IDOK and IDCANCEL, and the message logic moves into the window code where it belongs. I keep the Enter behaviour exactly as it is now. It looks up the button with FindChild, returns without sending when the button exists but is disabled, and otherwise sends BN_CLICKED with the button's HWND, or 0 when there is no such button. Escape also passes the cancel button's HWND when there is one. Reject sends IDCANCEL with an lParam of 0. I make these overrides private in CWnd so that only the widget, through the interface, calls them.

For the menu, I could leave it on CWnd and keep the runtime check, but only dialogs ever have a CDialogWidget. Moving SetMenu, GetMenu, DestroyMenu and m_pMenu into CDialog turns misuse into a compile error. It also lets SetMenu use a static_cast, since a CDialog's window is always a CDialogWidget. CDialog's destructor has to call DestroyMenu now. I need to check the ordering there: the widget is deleted first and the menu is freed after. This probably matches the old order, because the CWnd destructor ran after CDialog's.

GetRadioGroup and AttachControl become virtual on CWnd, with defaults that call AfxFatal ("DDX_Radio outside a dialog", "DDX_Control outside a dialog"), and CDialog overrides them. This probably lets DataExchange call them through a CWnd without a cast, so Wnd.cpp no longer needs Dialog-specific headers. Because AfxFatal is [[noreturn]], the vector-returning default needs no return statement.

Other work comes with this. The includes move to the ui/framework, ui/framework/qt, ui/resources and io paths. Wnd.h forward-declares CButton and drops CMenu, and Dialog.h gains the CMenu forward declaration and includes Menu.h in the source file. The new DialogWidgetOwner header has to exist, and any caller of SetMenu on a non-dialog CWnd has to be found, because it will no longer compile. CPropertySheet, or whatever else owns a CDialogWidget, probably still works through its CWnd base, but I should check this.

Tests should pin several things. Enter on a disabled default button sends nothing. Enter and Escape deliver BN_CLICKED carrying the button's HWND. The close box produces SC_CLOSE and painting still dispatches WM_PAINT. Calling SetMenu with the same handle twice is a no-op, replacing the menu frees the old one, and destroying the dialog releases the menu handle. DDX_Radio on a plain CWnd aborts with the expected message.